In the test shell, the scripted prompts only make the Statistic Summary window. When the engine refreshes statistics, the method it picks, the grid it fills and the waiting export it triggers never reach the real view. Tests of the shell therefore cannot check what the user would see or export. The scripted prompts should pass these through to the view the engine works for, the same way the program's own prompts do.

Today ShellPrompts derives from ScriptedPrompts and overrides only ensureStatisticWindow. That override records the call and then asks ZelvoraApp to make the window. The engine's setStatisticMethod, showStatisticSummary and runWaitingExport reach only the ScriptedPrompts bookkeeping, which counts calls and stores the method and grid. The program's QtUserPrompts now forwards each of these through its statistic hooks to EngineView(). To match it, the scripted prompts need the same forwarding, or a shell test exercises a path the real program does not take.

For each of the three calls I'll keep the base ScriptedPrompts call first, so the recorded calls, statisticMethod, statisticGrid, statisticShown and exportRuns stay intact. After that I'll call the matching ZelvoraView method on app_.EngineView(). EngineView can return null, for example with no view active, and then I'll skip the view but still record the call, as the app's hooks do. A test should check that the view's combo box and grid match what was scripted, and that its waiting export actually runs.